Ending double buffering keeps only the last flipped frame on the display. Anything drawn into the back buffer after the last flip is dropped. Ending should put the most recently drawn frame, flipped or not, into the display's buffers and show it, so no drawing is lost.

The header comment for EndDoubleBufferCore says only that the last frame stays on the display. In practice that is the frame from the last FlipDoubleBuffer. A program that draws and then ends double buffering without a final flip loses that drawing, which is surprising. The fix is for EndDoubleBufferCore to copy the current back-buffer contents into the display's own buffers and present them before it tears down. I prefer this to forcing callers to flip first, because the core owns the bitmap that AllocDoubleBufferBitmap creates and can do the copy itself. The comment then needs to state the new contract.

Edge cases need a look. Under hardware double buffering there is no software bitmap, so the adapter path has to produce the same result. When a selection parks double buffering, the selection ends first and then the copy happens. The ERR_NODOUBLEBUFFER return stays as it is. A test should draw after a flip, end double buffering, and check that the display shows the unflipped drawing.